Save As currently lower-cases the file name the user types, so "MyShow.kvp" is written as "myshow.kvp". On case-sensitive file systems this can silently overwrite a different existing project that happens to have the lower-case name. The project should be saved exactly as typed, folder and file name, and the session should then be bound to that file.

Today TProjectSession::SaveAs folds the file-name part of the dialog path to lower case, and only its ASCII letters, so "ÉTÉ Show.KVP" becomes "ÉtÉ show.kvp" while the folder is left alone. The session then records the folded path as its FileName. That rename is the problem. The user never asked for it, and on a case-sensitive file system a separate "myshow.kvp" sitting next to "MyShow.kvp" gets clobbered. The right fix is to drop the folding altogether rather than try to make it Unicode-aware, so the written path is the dialog path unchanged and FileName reports that same path.

Edge cases stay as they are: a path ending in a folder separator such as "/Shows/" and an empty string should pass through untouched. In the session tests I rename the case table to SaveAsKeepsTheTypedCase and expect the identity mapping. I also expect the flow test to bind to "MyShow.kvp". The form-level test should cover the overwrite hazard itself. It should create "myshow.kvp" first, save as "MyShow.kvp", and check that the new file exists, that ProjectFileName matches it, and that the other file's contents are unchanged.